Creating a batch with a large vertex capacity commits and zeroes memory for every slot up front, even when only a few vertices are ever drawn. Batch construction should stay cheap, and memory should be touched only as far as vertices are actually written.

Right now every member of Vertex has a default initializer, so Batch's constructor, which allocates with std::make_unique<Vertex[]>(mCapacity), writes zeros into all mCapacity slots. That touches every page of a possibly large array before anything is drawn, which costs time and probably commits memory that stays unused. Switching only to make_unique_for_overwrite would not help while those initializers remain, because Vertex would still not be trivially default-constructible and each element would still be zeroed. So I drop the initializers and allocate with make_unique_for_overwrite, which default-initializes the array and leaves it untouched. I add a comment explaining why, and noting that Vertex{} still gives all zeros.

The cost is that unwritten slots now hold indeterminate values. That is fine as long as nothing reads past mCount. PutVertex assigns the fields, but I still need to check that it sets every one of them, including mPadding or at least accepting padding that is never written. I also need to check that nothing hands GL more than mCount vertices and that other code creating a Vertex with `Vertex v;` relied on the zero default. The static_assert on 40 bytes must still hold. A test should check that sizeof is unchanged, that Vertex is trivially default-constructible, and that drawn output matches the output before the change.